The scripted teacher in the fake service can join a lesson and send frames, but it cannot drive the end-of-lesson flows. When the client's student asks to leave ("00" as an instant message), nobody answers. Tests also cannot have the teacher ask the student to end the lesson, extend the lesson, or set the lesson clock. The received listing should also show instant messages and the "24" stop-record commands on their own. Without this, the leave and end-of-lesson behaviour of the client cannot be exercised or checked end to end.

Today the scripted teacher's control answer handles joining, leaving, sending frames, instant messages, muting and a "received" dump. The dump holds every frame the scripted accounts received, the channel commands with chunks joined per sender, and the joined accounts. When a peer receives a frame, it is recorded in m_received, and channel frames go through the joiner. An instant "00" from the student is recorded like anything else and never answered. So the client, which presumably waits for the teacher's consent before leaving, hangs or times out in tests.

The main gap is an automatic reply to the student's "00". I want it configurable, because tests need to see consent, refusal and silence. So I'll keep a policy string, "ok" at first, set through a leavePolicy command that accepts ok, no or none and rejects anything else with BadRequest. On "ok" the reply is an instant carrying msg "ok" plus the id "Agree_leave_classroom". On "no" it carries msg "no". On "none" nothing is sent. The reply goes to the sender's account taken from the frame's from field.

The reply must not be sent from inside the peer's handler that is still delivering the request. Re-entering the hub during delivery could reorder frames or recurse into the rules. I'll defer it with QTimer::singleShot(0, ...). The context object is a member QObject m_context, so a queued answer is dropped if the teacher is destroyed first. Inside the lambda I look the peer up again by account and skip closed ones, because the peer may have left between the request and the queued call. That is why I capture the account string, not a peer pointer.

The teacher side also needs three new commands. "ask" sends "00" to the lesson's student. For that the peer needs to remember its courseUuid at join time, so the lesson, then the student's phone, then the student account and its agoraUid can be resolved. If any step fails I send to an empty target rather than inventing one. "delay" and "clock" are channel commands with codes "21" and "25". Both share a sendCommand helper that wraps methodtype, a compact-JSON methodparam and an empty scaling into a chan frame on the peer's channel, reusing send for the reply handling. The param keys are delayTime in minutes and duration in milliseconds.

For inspection, "received" gains an "instants" array, which is the inst frames filtered from m_received. It also gains a "stopRecords" array, which is the entries of m_commands whose command text parses to methodtype "24". The header comment listing the commands needs the new entries, and the header declares the helper, the answer function, the policy member and the context object.

Tests should check a few things. A student "00" gets an "ok" answer with the agree id by default, a "no" answer after leavePolicy=no, and nothing after none. A bad leavePolicy value returns 400. "ask" reaches the student's agoraUid account. "delay" and "clock" put commands "21" and "25" on the channel with the given values. After the client stops recording, its "24" appears in stopRecords.